The code that reads the "counters" section of the users file decides for itself whether the file and its folder can be trusted. The credential store loader applies its own rule and words its refusals differently, so the two can disagree about the same file. Both should judge the store by one rule and give the same refusal text with its fix.

Today `LoadCounters` calls a local `UnsafeStore`. It stats the file and its parent folder, falling back to "." when the path has no parent, and skips any path it cannot stat. It refuses the file when the owner is not exactly `getuid()` or when the group or others can write it, and it builds its own chown or chmod hint. `LoadCredentialStore` checks differently. It makes the folder absolute and runs `UnsafeOwnerOrMode` on the file and on the folder. Its header says it also accepts files owned by root. So the counters could refuse a root-owned store that login accepts, and the two messages differ.

Rather than patching the local copy to match, I will move the loop from `LoadCredentialStore` into an exported `identity::UntrustedStore`, declared in `credential_store.h`. Both loaders will call it, and the local helper goes away. How it treats a path that cannot be stat'ed now depends on `UnsafeOwnerOrMode`, which I still need to read. Tests should show that a store the credential loader refuses is also refused by the counters code, with the same `*unsafe` text. They should also cover a root-owned file and a bare relative file name.